The solver sources each carve scratch arrays out of a caller-supplied work arena, and they copy and zero double buffers, using a bump allocator and two helpers that only the solver's private header defines. Other parts of the library need the same arena-carving and buffer helpers, so the logic is likely duplicated and could drift apart. Move the solver code onto the project's shared arena utilities. Numerical results, arena sizes, layouts and the public entry points must stay exactly the same. Old spellings should keep compiling for any code not yet moved.

This file builds its scratch arrays by walking a dwork pointer through SolveCarver<double>. Its take method returns the current pointer and then moves forward by count, or by zero when count is not positive. The file also calls copy_doubles and zero_doubles. Each of these calls memcpy or memset only when count is positive. klein_preproc uses them to reset the complex-step perturbation slots. crv_pencil_rotate_static uses the carver to lay out W, tau and the trailing work block. crv_pencil_assemble zeroes P_cur and P_lead. None of this is broken. The problem is that the solver header holds a private copy of arena plumbing that belongs in the shared arena header.

The plan is to have solve_detail.hpp include arena.hpp and take Carver, copy_f64 and zero_f64 from it. The old names stay in that header as thin forwards: a template alias for SolveCarver and inline wrappers for copy_doubles and zero_doubles. That way any caller I miss still builds. I could stop there and leave this file on the aliases, but then the migration is only half done, and a later cleanup would have to find every call site again. So I am switching this file, and the Newton, Klein and second-order files, to the shared names directly. The aliases can go once nothing refers to them.

The one real risk is behaviour. Carver's take has to skip when count is zero or negative, the way the old one did. That matters here: with n_static of zero, crv_pencil_rotate_static returns early, but other callers still take blocks sized 2 * m or 2 * p, and those can be zero. copy_f64 and zero_f64 also have to accept a zero or negative count without touching memory. I still need to read arena.hpp and confirm both points, and check that Carver keeps a public next member, because the code reads c.next for the trailing work region.

Tests should pin down that the arena offsets do not change. Running klein_preproc, the pencil rotation and assembly, and the Newton and Klein paths on a small model should give bit-identical results before and after. At least one case should use zero shocks or zero parameters, so that the zero-count take, copy and zero paths actually run.